The example programs each pull in a long, hand-maintained list of individual korvantis and korvantis_core headers. Several files also carry a copied-in pragma that silences a g++ 12 "-Wmismatched-new-delete" false positive for coroutine frames. Examples should need a single core include, and the per-file warning workaround should go away.

This example source includes nine separate headers: korvantis/sql/session.hpp, web/application.hpp, and a spread of korvantis_core config, logger, models, schemas and services headers. It then disables -Wmismatched-new-delete for the whole translation unit. Every example repeats its own slightly different header list, so a reader learning the library has to know its internal layout. The pragma is the same boilerplate copied into library sources and tests. I'll switch the example to one umbrella include, korvantis_core/korvantis_core.hpp. That header has to be checked to confirm it exposes everything used here: AsyncSession, the record store and session provider, the identity manager, auth tables, query schema, settings loader and journal.

I'm dropping the pragma here and in the other files that carry it, including the push/pop pair in the policy round-trip test. The suppression only helps if it sits in every coroutine-heavy file. Handling the g++ 12 false positive once in the build is cleaner than a per-file ignore that is easy to forget. How the build will handle it still needs a look, because otherwise -Werror builds on g++ 12 would fail once the pragmas are gone. The tests to pin down are that each example still builds and runs through the single include, and that the suite compiles warning-free on g++ 12 without any of these pragmas.